The benchmark that edits a config document (setting model, model_provider and model_providers.newapi.base_url, then rendering it back) reports only its fastest iteration time, the number of timed iterations, and peak heap. Peak heap alone does not show how allocation-heavy an edit is: many small, short-lived allocations barely move the peak but still cost time. I want the untimed heap run to also report how many allocations it made, so churn can be compared across implementations.

Today the replacement operator new routes through `allocate`, which, while `counting` is set, adds `malloc_usable_size(p)` to `heap_now` and raises `heap_peak` with a compare-exchange loop. `main` zeroes both counters before the one extra untimed `run()` when `heap` is enabled, then prints `peak_heap` into the JSON line. Nothing records how many times `allocate` was reached, so a run that allocates and frees thousands of small blocks looks the same as one that allocates once, as long as the peak matches.

The simplest fit is a third atomic counter, `heap_blocks`, bumped with a relaxed `fetch_add` inside the same `counting` branch, so it counts exactly the allocations the peak already covers and nothing from the timed iterations or from loading the text. I count calls rather than bytes, since bytes are already captured; a separate operator-new hook would duplicate the existing one. Zero-size requests become a one-byte malloc but are still one allocation, which is what I want. Aligned allocations go through the same function, so they are counted too. Frees need no change because this is a cumulative count, not a live one.

`main` has to reset `heap_blocks` alongside the others and append an `allocations` field right after `peak_heap`, only when heap measurement is on, so `--heap no` output is unchanged. The header comment should mention the new number. A check should confirm the field appears only with heap enabled and is positive for a normal edit. Anything that parses this JSON line probably needs a look to pick up the new field.